Tests and simulation code reach block parameters through bare array indices: a momentary input's mode is set as m_nParamEx[12], and timer and counter settings as m_nParam[10], m_nParam[8] and m_nParam[9]. These numbers say nothing about their meaning and can silently go out of step if a slot moves. Every access to these slots should go through one named, documented definition.

In this mouse-editing test, the momentary push-button case sets the make and break inputs' simulation mode by writing SIM_INPUT_PUSH_MAKE and SIM_INPUT_PUSH_BREAK into m_nParamEx[12]. SimInputMode and EchoDigitalInput read that same slot 12, and other tests repeat the literal. If the layout ever changes, each copy has to be found by hand. I am defining the slot as INPUT_SIM_MODE_PARAMEX next to the SIM_INPUT_* modes, with its aux companions INPUT_SIM_START_AUX and INPUT_SIM_VALUE_AUX. Every reader and writer then refers to the one name.

In this file the edit only swaps the index expression. The value stays 12, so behaviour does not change, and the test should still show the momentary-break input on at start and both buttons following the mouse. I keep the index-based access and do not add setter methods, because the rest of the code indexes these arrays directly. The other tests get the same treatment with the timer, counter and retentive names. A full build and test run is the check.